Every GUI test that saves a screenshot builds the path under the build directory's screenshots folder, creates the folder, and saves the image with its own copy of the same few lines. Saving should go through one shared place so the tests behave the same way and future changes happen only once.

Right now this test file has a SaveImage helper that joins test::BuildDir() with "/screenshots/" and the file name, calls QDir().mkpath on the parent folder, and calls QImage::save without checking the result. Many other GUI test files do the same thing with small differences. Some grab a QWidget, some save a QImage, and some wrap the save in EXPECT_TRUE while others ignore it. I want one helper in gui/GuiTestSupport.h, test::KeepScreenshot. It needs overloads for a QWidget and a QImage, and it returns the save result as a bool so callers that assert on it keep doing so.

In this file I keep SaveImage and SaveScreenshot as thin forwards, so their call sites stay as they are. I include the new header here and in most of the other GUI tests that use the helper. The file names that already come as C strings are passed straight through. The important points to confirm are that screenshots still end up under the same folder, that the folder is still created when it is missing, and that the tests which checked the save result still fail when saving fails.